The SSSE3 and AVX2 nibble-filter scanners for stop bytes each carry their own copy of the step that confirms filter candidates against the exact stop table. The copies read the same today, but any fix or tweak to that step has to be made twice, and the two could quietly drift apart. I want the confirmation step written once and shared by both scanners. What each function returns, and how each falls back at the tail of the input, must not change. This is a pure maintainability cleanup.

Today FindByNibbles (SSSE3, 16-byte blocks) and its AVX2 counterpart (32-byte blocks) work the same way. Each looks up both nibbles of every byte in a bit-set table, ANDs the two results, and builds a movemask of the bytes whose sets meet. Then each walks those candidate bits lowest-first: it takes the position with __builtin_ctz, clears the bit with candidates &= candidates - 1, and returns the first position whose byte passes stops.IsStop. That walk is written out separately in both functions. The filter lets false positives through, so the confirm step is where correctness lives, and two copies of it are a maintenance hazard.

I'll pull the walk into a small inline helper in the same SKELDON_NIBBLE_FILTER block. It takes stops, text, from and the candidate mask, and returns a sentinel when nothing confirms. Both loops then call it and return the result unless it is the sentinel. A lambda or macro would also share the code, but a plain inline function in that block is simpler. I don't give it a target attribute because it uses no vector intrinsics, only __builtin_ctz and a table lookup, so it can be inlined into both the ssse3 and avx2 callers. The sentinel is ~size_t{0}. Real positions are below size, so it can't be mistaken for a hit.

The mask types need care. The SSSE3 path flips a 16-bit movemask with ^ 0xFFFFu, so only the low 16 bits can be set. The AVX2 path uses ~ on a 32-bit movemask, so all 32 bits can be set. An unsigned parameter covers both, and __builtin_ctz is only called while candidates is non-zero, as before. Candidates are still confirmed in ascending order, so the earliest stop in a block wins. The fallbacks stay as they are: FindByLoop for the SSSE3 tail and FindByNibbles for the AVX2 tail.

Tests should pin down that both paths return the same index as FindByLoop. Useful cases: a block holding only filter false positives followed by a real stop, a stop in the last byte of a 16- or 32-byte block (the top mask bit), several stops in one block where the lowest must win, and input with no stop at all, so the sentinel never leaks out as a result.